The Extract dialog remembers its last archive and folder in process-wide static variables on EntryRules. Every window and every test shares them, so tests have to clear them by hand before each case, and one window's last folder can leak into another's. This memory should belong to the window it was made in, and tests should be able to read it through that window.

EntryRules holds a copy of MainParts plus a MainView reference. Extract reads EntryRules::LastExtractArchive and LastExtractFolder, passes them to ExtractFolderProposal, and afterwards writes the archive's ZipFilename and whatever folder the dialog left. Both are static inline members. Their own comment says they live "for the whole run", so they are global. The fixture's SetUp has to clear them, and the window-level test reaches them through a static TFrmMainTesting::LastExtractFolder(). The window also keeps a set of loose state fields, such as the caption, temp paths and the add-dialog choices, alongside its zip and listing.

I'll gather that shared state into one session object owned by the window. EntryRules will take a reference to it rather than a copy of the parts. The last extract archive and folder become ordinary fields on the session. A reference is needed because Extract writes them back, and writes to a copy would be lost. Because the rules hold that reference, the window has to declare the session before the rules. The FakeMainView used in tests needs a session member too. The window test then reads Session(*w).lastExtractFolder. The unit test should check three things: Extract records the zip path and the folder the dialog left, a fresh fixture starts empty without any clearing, and a second extract of the same archive with empty history proposes the temp folder.